The Convert Vorbel Notes window and the standalone conversion tool window are plain top-level widgets. Assistive technology, such as screen readers, probably does not treat them as proper windows. They should be announced as ordinary application windows so users relying on accessibility tools can find and navigate them.

Today the frmConvertNotes constructor builds its labels, text fields and transfer helper. It then sets the window title "Convert Vorbel Notes to Vorbel32" and configures Text4, but does nothing about how the window presents itself to the platform. The Convert window in the conversion tool follows the same pattern. My guess is that a bare top-level widget is exposed through accessibility as a generic client or grouping rather than a window, so screen readers describe it poorly.

I prefer a shared helper in a platform header, called first thing in each constructor. Setting a role or attribute separately in every window would duplicate platform-specific logic and let the windows drift apart. Calling it before setWindowTitle means the title is announced against the right role. I still need to check whether any other top-level windows need the same call. A test should build frmConvertNotes and Convert and assert that their accessible role is a window, and that the title is unchanged.